In the tool that writes the expected page drawings for the latency check (it exits with "latency_expected: … adds no faces"), the work of drawing a first-completed page and hashing its checked rows sits inside a long lambda passed straight into the FirstCompletions call. The lambda is deeply indented and mixes drawing, pixel unpacking, hashing and output, so it is hard to read and change. I want it reorganised so the call site reads plainly. The output file, the exit code and the error message must stay exactly as they are.

Today, in main, the callback given to FirstCompletions does everything inline. It returns early once drawn is false or RenderPageImage fails, setting drawn to false on failure. Otherwise it walks the rows from kCheckedTop to kCheckedBottom and unpacks each 0x00BBGGRR pixel of image into a shared RGB row buffer of kPageAreaWidth*3 bytes. It stores RowHash of each row into a preallocated hashes vector of kCheckedRows entries and writes ExpectedDrawingLine(first, hashes). The row buffer and hashes live in main only because the lambda needs them. All of this sits in the argument position, indented to the opening parenthesis, which is what makes it unreadable.

I'll move the drawing and hashing into a helper in an anonymous namespace above main. It takes the page, the font file path and the canvas, and returns the hashes. It signals failure with an empty vector, which saves me a separate bool or an optional. That works only if a successful drawing can never give zero hashes, and it can't: kCheckedTop is below kCheckedBottom, since the header row 0 is skipped and rows 1–23 are checked. The helper builds its own row buffer and appends hashes with push_back, so nothing stays in main but the canvas. The canvas is still passed in, so it is not reallocated for every page. Its own using-directive for tolv::hostsim brings in the constants and RowHash. The callback then becomes a named onFirst lambda, and the FirstCompletions call fits on one line. I could have reformatted the lambda where it is, but a named function states what is being computed and can be reused.

The behaviour has to stay the same. Once a drawing fails, later pages are skipped, because the callback returns early on !drawn. drawn becomes !hashes.empty(), and a line is written only when drawn is true. The same "adds no faces" message and return 1 follow. The per-page allocation of a small row and hash vector is cheap next to rendering. The other changes are layout only: the FirstCompletions declaration, the latency tick's resolution and fprintf, and the comment alignment in PollOutcome and ViewerTimings. Logic elsewhere needs nothing.

For testing, I'd run the tool on a feed with a font that adds faces and compare the output file line for line against the old build's output. I'd also run it with a font file that adds no faces and confirm it still prints the message and exits with 1.